The phone-link tests are flaky on a loaded machine. The test fixture gives every wait a 2000 ms answer time-out, and several tests cut that to 100–400 ms. When the machine is slow, a real answer can arrive after the wait has already given up, and the test fails. The opposite also happens: a test checks what the simulator received before the simulator's thread has caught up.

Tests should only fail on real misbehaviour, not on scheduling delays. Time-outs that answers depend on should be generous. Tests that expect a time-out should still end quickly, and assertions about simulator state should tolerate a short lag.

Right now the fixture sets `conn.TimeOut = 2000` in `StartSim`. Individual tests then lower it, for example to 150 in `FourthResetAnswerCountsTheFifthDoesNot`. That short time-out applies to every wait, including the ones the simulator does answer, so a slow scheduler can turn a real answer into a time-out.

The reverse race exists too. Once `Connect` returns `kNoAnswer`, the fifth ATZ may still be in the simulator's thread, so `CountCommands` can read it too early. My plan is a single long constant, `kAnswerTimeOutMs` = 10000. It only bounds a hang, and I use it as the default here, in the CLI test's `--timeout`, and elsewhere. Alongside it I add an `Eventually` helper that polls a predicate every 2 ms for up to 10 s. Tests then wait for the simulator's thread instead of sleeping a fixed time.

The harder case is tests that need an unanswered request to time out quickly while answered ones keep the long limit. One option is to set a short time-out globally, but that brings back the flakiness. Another is to switch the time-out between calls, but retries happen inside a single session call.

`RecordingEvents` can override `ProcessEvents`, which runs in every slice of a wait. So I add a `WhileWaiting` hook, and `EndUnansweredWaitsAfter(ms)` uses it to set `conn.TimeOut` to `ms` while `sim->Withholding()` holds, and back to the long value otherwise. This probably needs `Withholding` added to the simulator, and the session has to reread `conn.TimeOut` on each slice rather than once; both need checking.

One edge case: the next request after an unanswered one must reach the simulator within `ms` before the flag clears. The override returns false; I need to confirm the wait loop is fine with that. Tests should pin down exact command counts (five ATZ, `kDeleteAttempts` deletes) once `Eventually` has seen them. They should also check that a late closing OK is not taken as the answer to the next command.